The AllDiff matching rule in the refuter finds too little. It notices when an AllDiff has more positions than values, and when a value can go to only one position. It misses a Hall set inside a wider AllDiff, such as six positions sharing five values next to a seventh position over 0..20. The plain search then meets the same dead end once per assignment of unrelated variables. The rule should remove every value that no complete matching can use. A pigeonhole should still close at the root. Small models that never wait long enough for the refuter should not pay to build its store.

Today `run_all_diff` finds a matching by augmenting paths. If none exists it fails, which covers the pigeonhole case. After that it applies only one narrowing: when the positions use up every value, a value that only one position can take goes to that position. The search calls `refuter_.start` at the root every time, even when `refute_after_` is non-zero and the refuter only joins later. So even small models pay for the store.

The gap is Hall sets that do not fill the AllDiff. With six positions over 0..4 and one over 0..20, no matching exists, even though the seventh position takes a value above 4, because six positions cannot share five values. No value is forced either. What is true is that the seventh position can never take 0..4, and that the six small positions cannot all be placed at all. Only a rule that keeps a value when some maximum matching uses it will expose this. With such a rule, pruning one AllDiff can shrink a domain in a second AllDiff that shares variables, and that second AllDiff may then fail.

I will use the standard alternating-path argument, built from the matching I already have. Position i can keep position j's matched value only if j can then move on. Either j reaches a free value along positions that can take each other's values, or the chain comes back round to i. Edges to free values are always kept. I could write a general strongly connected components pass, but the refuter already works in fixed-width bitsets. For m ≤ 64 positions I can store the "i can take j's value" relation as one word per position. "Reaches a free value" is a fixpoint over those words, and reachability is a per-position closure using ctz loops. That is cheap and simple. AllDiffs with more than 64 positions keep the old behaviour. An edge is removed only if j cannot escape and j cannot reach i. A position's own matched value is never touched, because the relation excludes j == i.

On the search side, construction of the store moves to when the refuter joins. `join_path` already rebuilds the root's domains in `later`, so it can call `refuter_.start(later, false)` there. If start fails, it returns 0 frames. If the refuter has nothing to add, it returns all frames. `refuting` then becomes `refuter_.active()` at that point. That would lose the instant root closure of a pigeonhole, so when the refuter waits and `kMatching` is on, I add a store-free check, `all_diffs_fit`. For each AllDiff with at least two positions, it asks whether the span of the domain bounds holds at least as many values as there are positions. The span is widened position by position and stops early once it is wide enough. Domains are non-empty there, because `has_empty` and `propagate_all` ran before it, so lo ≤ hi. Computing hi − lo as unsigned 64-bit therefore cannot overflow, even for extreme bounds. The solver needs a `rules()` accessor, and the header comment for `kMatching` should now say "values no such matching uses".

The `refute_after_ == 0` path keeps calling `start` with `full` set to true at the root, so it behaves as before. When the rules are 0, neither refuting nor waiting is set.

The tests should cover two things. First, the Hall-set-in-a-wider-AllDiff model with six extra free variables branched first. It must be unsatisfiable, with node count exactly equal to `after` for 0, 7 and the default. The plain search should need more than 4096 nodes. Second, a pair of AllDiffs where pruning one (x, y over 1..2 leave z, u only 3..4) starves the other with v over 3..4. It must be closed at the root with zero nodes, while plain search needs some.